The grabber library's C interface has no way to tell the drive's read offset, so every rip starts at the raw sector boundary. Callers also cannot learn what happened on a finished track: checksums, read retries, disc identifiers. Both are wanted, so that rips can be offset-corrected and verified.

The exported C functions in this file are thin wrappers. The ones that take a grabber handle pass it through `withGrabber` to a method on `Grabber`, and the library-side `Grabber` already holds the pieces: a mutex, the current `job_`, and the settings passed into `RipJob::prepare`. So I add two exports with the same shape. One is `GrbSetReadOffset`, which forwards a sample count. The other is `GrbGetTrackResult`, which fills a caller-supplied `TGrbTrackResult`. Following the record convention already used for options, the result call checks that the pointer is non-null and that `size` equals `sizeof(TGrbTrackResult)`; otherwise it returns `CDGRB_E_ARGUMENT` before touching the handle.

On the grabber side, `setReadOffset` rejects values outside ±100000 and stores the offset under the mutex, so that the next `ripTrack` passes it into `prepare`. `trackResult` returns `CDGRB_E_NO_OPTIONS` when no job has run and `CDGRB_E_BUSY` while the job has not ended. The client binds both entry points as optional, so older libraries still load; with no setter there, an offset of 0 still succeeds. Tests should pin down the size mismatch, a null pointer, the offset bounds, and the busy and no-job returns.